Two keyboard-grab tests each carry their own copy of the same X11 setup. One copy is in the key-combination grab dialog test, the other in the macro end-to-end test. The repeated setup asks for the keyboard as another program would. It also creates, maps and focuses a window that belongs to another program. The copies can drift apart, and a third test that needs the same setup would have to copy it again. I want this setup to live with the private X server test helper so every test uses one definition. The tests themselves should check exactly what they check today.

The key-combination grab test has a file-local helper, otherProgramGrab. It calls XGrabKeyboard on the root window with async modes and CurrentTime. If the grab succeeds it releases it at once, then syncs and returns the result code. The test expects AlreadyGrabbed while the dialog holds the keyboard and GrabSuccess after reject. Inline, the test also creates a simple window at 600,400 sized 100 by 100 and selects key and structure events on it. It maps the window raised, blocks in XWindowEvent until MapNotify, sets the input focus to it and syncs. The macro end-to-end test does the same grab probe and the same window sequence by hand against x.connection().

I will add two static members to PrivateXServer. grabKeyboardAsAnotherProgram takes the body of otherProgramGrab. focusedOtherWindow takes the create, map, wait and focus sequence and returns the Window. Static functions that take a Display* fit both callers. The dialog test uses its own "other" connection, and the macro test uses the server's connection(), so the helpers should not depend on a particular instance. I will delete the local helper and the inline block here, and make the same swap in the macro test.

Behaviour has to stay the same. The macro test's inline probe had no XSync after ungrabbing, and the shared helper adds one. That should be harmless, but it is a small difference. The caller still owns the returned window. This test keeps its XDestroyWindow and XSync at the end, and the macro test probably keeps whatever cleanup it has. The MapNotify wait must stay inside the helper so focus is set only on a viewable window. No new test is needed. The existing expectations, AlreadyGrabbed while the grab is held, GrabSuccess after close, and keys reaching the dialog while the other window has focus, are what pin this down.